Clubs' team roles, meaning the role lists and the role choices made for each club, are not stored with the saved game. Reloading a save loses them or leaves stale ones. They should persist across save and load, like the rest of the game state.

Today NewGameSetUp treats ClubRoleLists and Code120RoleChoices as state kept outside the saved game. It lists them in the comment next to the match-day messages, the strength ranking, the job offer and the deals in hand, and wipes both with memset at the start of a new game. Because the roles live outside the save, nothing restores them when a game is loaded. The roles a player set up are therefore lost, or carried over from whatever was in memory before. The name Code120RoleChoices is unclear to me, but it is cleared alongside the role lists, so I treat it as part of the same per-club role state.

I am moving both tables into the saved-game data. Once they are part of it, the explicit clears here become redundant, or even wrong if they run after the saved state is set up. So I drop them and the "team roles" wording from the comment. I still need to check that whatever resets the saved-game state for a new game zeroes these tables, so a fresh game does not inherit roles. I also need to check that the save and load code and the save size cover them, and how older saves without the data are handled. A test should save, reload and compare the role tables. It should also confirm that a new game started after another one begins with empty roles.